The loudness meter spends too much of the audio thread on work that isn't measurement. For every block it copies the input into its own buffer, which is sized at prepare time. It runs the K-style weighting (a 60 Hz high-pass and a 1500 Hz shelf) through the framework's generic filter duplicators, and only then squares and bins the result. Longer blocks get cut into prepared-size pieces. I want the meter to read the block directly and do the weighting and squaring in one pass per channel, with no copy and no changes to the input. The readings should stay what they are now.

Right now `prepare` sizes a `workBuffer` to the channel count and block size and loads coefficients into two `ProcessorDuplicator` filter banks. `process` walks the block in pieces no longer than that buffer. For each piece it copies every channel into the buffer, runs the high-pass and then the shelf in place, and hands the weighted buffer to `bins.accumulate`. Every sample is written three times and read four times. The framework's IIR filter also reaches its coefficients through a shared object and checks their order on every sample. For a meter running alongside the real processing, that overhead is what I want to get rid of.

The plan is to keep filter state per channel, held by value. The shelf becomes a `Biquad`, a small TDF-II section with the framework's arithmetic, which other processing code is also adopting. The first-order high-pass becomes a `FirstOrder` struct. Its coefficients are the raw `b0, b1, a1` of `makeFirstOrderHighPass`, and I seed its state with zero. Inside `process` I copy each channel's filters into locals so the state lives in registers. I then give `bins.accumulate` a per-channel generator that pulls one sample, filters it and returns it. I'm assuming the ring accepts a channel index, a count and a callable, and that it exposes `getNumChannels`. Both need checking in `SlidingBinRing`, and I'll adapt it if either is missing. The channel count now comes from `bins` rather than the work buffer. Since nothing is staged, the slicing loop and the buffer both go away, and so does `prepare`'s use of `blockSize`.

I considered keeping the duplicators and dropping only the copy, but their process context writes in place, which would change the caller's block. Inlining the arithmetic is also what lets the compiler overlap the two sections.

There are a few edge cases. The framework filters call `snapToZero` on their state after each block. Without that, denormal tails would linger and silence would stop reading as exact silence. So I snap `hp.s1`, `shelf.s1` and `shelf.s2` before writing them back. I write back only the states, not whole structs, so the coefficients can't drift. The periodic reset once `resetCounter` reaches 201 has to clear the new vectors by hand. The vectors are assigned with `std::max(0, numChannels)` so a bogus channel count can't cause a wrap-around size.

Tests should check that weighted loudness matches the old implementation sample for sample on a fixed signal, and that the input block stays bit-identical after `process`. They should also cover blocks longer than the prepared size, which now go through in one pass with the same bins. Finally, after loud input followed by silence, the filter states should settle to exactly zero and the meter should report its silence floor.